The balancing figures (valve Kv, orifice bore and its ≈/× marks) are now worked out from the whole section result rather than stored on the section's balance record. The circuit grid's 平衡 cells and their tooltip advice still read only the balance record and must follow the new interface.

In CircuitDocument::CellText the Excess through Orifice columns stay blank unless design::Throttles(r.balance) is true. That predicate only checks that balance.kv is not NaN. The filled cells come from design::BalanceTextsOf(r.balance). CellMessage's advice for those columns comes from design::BalanceAdvice(r.balance, maxImbalance). The text helpers now take the SectionResult and get kv and the orifice data through ThrottleOf(section). The inline Throttles is gone, and its role moves to a throttles flag on the balance record itself. So the grid has to test r.balance.throttles and pass the whole r to both helpers.

I could keep a local helper that rebuilds the old predicate, but kv no longer lives on the balance record, so that would duplicate logic the calc already decides. This way the grid matches the CLI 平衡 table exactly. The cell texts should come out the same as before.

Edge case: a section can need balancing with a tiny excess and still throttle. The existing test checks exactly that through the throttles flag. It also pins the 55.9 / 42.9 texts and the ≈/× marks read from ThrottleOf.